The log readers, among them ContestTally and operatorView, copy every log line into a fresh std::string before they tally it or list it. On a long contest log this is wasted work and memory. They should read the lines in place, as views of the text the caller already holds, and give back those views, not copies.

At present the ContestTally constructor takes a const std::vector<std::string>& and loops over each std::string, calling add on it. I am changing it to take a vector of std::string_view, with the loop binding each line by value as a view. operatorView and operatorLines move to views too. They should hand back views that point at the caller's own bytes, so a test can check that data() matches the source string. The case-blind sort and sortedPosition also need to work on views. Equal lines must keep their order, and the ordering must stay exactly as it is: fold only ASCII letters, then compare bytes as unsigned.

Callers that hold std::vector<std::string> now have to build a view vector over those strings. In this test I do that inline from log.begin() and log.end(). The main danger is lifetime. Every view has to be dropped before its backing strings go away, and the other callers still need a look for any that pass temporaries. The expected score, headquarters slots and operator rate all stay as they are.